Decoding a packet today requires its bytes in one contiguous buffer. Data that arrives split across several frames has to be concatenated first, which copies every body. Callers want to decode straight from a list of frames, with an optional writable flag. Bodies that sit whole inside one frame should come back as views of that frame rather than copies.

The module's method table exposes `loads`, which decodes the packet at data[0] from a single buffer, plus `dtype_names` and related entry points. A caller holding a packet as several buffers, for example frames received off a transport, first has to join them. That join copies everything, including large bodies that could have been handed back as views. I'm adding a `loads_frames(frames, writable=False)` entry. It is registered with METH_VARARGS | METH_KEYWORDS through `with_keywords`, because the optional keyword does not fit the single-argument form that `loads` uses. The declaration goes in the shared header, and the body lives in its own native_frames_entry.cpp, which still needs writing. The table entry goes before the null placeholder.

The edge cases are bodies that straddle a frame boundary, which probably have to be copied, and a header split across frames. The `writable` flag needs checking against frames that are read-only. Tests should confirm that a body lying whole in one frame comes back as a view of that frame. They should also check that a body spanning frames decodes correctly, and that the result matches `loads` run on the concatenation.